Rendering unison is slower than it should be. Each copy's table reads go through the per-path read functions one copy at a time, so a voice with many copies pays an indirect call per copy, per chunk and per kind of read. On AVX2 every one of those calls also ends by clearing the upper register halves. I want a chunk's copies to go through the read paths in one call, for both the summing reads and the reads at given phases. The SSE2 and AVX2 paths must still give exactly the same bits as the scalar reference.

Today `CopyReads` holds three function pointers: `addOne`, `addTwo` and `readAt`. Each works on one `Frames` and one phase run. The renderer calls them once per unison copy, and on its side it adds whatever the copy's previous sample still owes, then advances the copy's phase. On AVX2, `addAvx2` and `readAtAvx2` are out-of-line `VF_AVX2` functions that always call `_mm256_zeroupper` before returning, whether or not a scalar tail follows. The per-copy cost is an indirect call, no inlining across that boundary, and a vzeroupper every time. That cost grows with the number of copies, and the work inside each call is only one chunk.

I want the loop over copies to sit inside the path-specific code. I'm replacing the pair of add functions with one `addCopies`, which takes an array of per-copy descriptors: frames, a pointer to the phase, inc, gain, a pointer to the pending value and the accumulator. `readAt` changes to take an array of frames, a copy count and a stride, so copy c reads `phases + c*stride` and writes `values + c*stride`. The per-run helpers (`addSse2`, `addAvx2`, `readRunSse2`, `readRunAvx2`) become inline, so each batch function compiles to one loop with the SIMD body inside. AVX2 then clears the upper halves once, at the end of the batch. Inside a run it does so only when a scalar tail actually follows, because the scalar code may be built for SSE. When `s == count` the run returns without touching it.

Another option the code suggests is to keep the per-copy pointers and template the renderer on the path. That would duplicate the whole warp and render machinery per instruction set. Moving the copy loop across the pointer boundary keeps a single renderer and changes only the small reads interface.

Bit-exactness across paths is the constraint I must not break, so the order of additions matters. Each run first adds `pending * gain` into `acc[0]` and clears pending, then adds its samples. Runs go in order, even when several copies share one accumulator. Every path uses the same inline helper for the pending step, so the order is identical. A null pending pointer means the caller already handled it. The choice between the first frame alone and the two-frame read stays keyed on t being null and tConst being 0, as `addOne` versus `addTwo` was before. The phase advance is `*phase += count * inc` in uint32 arithmetic, so wrap-around behaves as it did when the caller did it. Adding pending into `acc[0]` assumes the run has at least one sample, so I should check that callers never pass an empty chunk.

Beyond this file, the header needs the new descriptor struct and the new `CopyReads` layout, with the doc comments rewritten. The renderer needs to build the run arrays and call once per chunk, which probably means reworking `renderCopy` into a batched plain renderer. `warpPhases` should also produce all copies' warped phases, laid out at multiples of `maxChunk` so they line up with the `readAt` stride.

The lanes test should push two copies through one call into the same accumulator. The two copies should use different frames, incs and gains, and each should carry a nonzero pending value, so any difference in addition order shows in the bits. The test should check that the pending values are cleared and that the phases advance by count steps. `readAt` should be checked with two copies at a stride, in both the constant-t and per-sample-t forms, and every path should be compared against the scalar reference.